The world's framebuffers, textures and screen-quad buffers are plain GL ids on World, and whether they are ever freed depends on code elsewhere, probably not at all. Drawing a frame is also one opaque step, so a test cannot drive just the shadow, scene and post stages and read back what a player would see. I want these GPU objects to belong to the world, made on the first draw and released with it, and each stage of a frame reachable by tests so they can check and save captured frames.

Today World holds shadowBuffer, shadowTexture, sceneBuffer, sceneTexture, sceneDepth, vao and a two-element vbo as unsigned ints starting at 0. Nothing in their type ties them to the world's lifetime, so freeing them relies on other code remembering to, and I suspect it probably does not. I will switch these members to the owning wrappers GLFramebuffer, GLTexture, GLVertexArray and GLBuffer, so the world's destruction releases them. I still need to check that those wrappers expose the raw id where glBindFramebuffer and friends need it, and that any code outside this class which touched the old ints is updated.

For tests I want the frame split into named steps. I will declare on World renderSector, markAllSectors, ensureRenderTargets, refreshSector, the camera and light matrices (cameraView, lightProjection, lightView, the static shadowBias), and the passes render, renderShadowMap, renderPost, renderScene and drawSceneQuad, plus renderForSingle and renderForDialog. All of these go in one new source file for the world's drawing. ensureRenderTargets must be safe to call repeatedly and only create objects that are missing, because a capture helper calls it before every frame. renderScene draws into the scene target only, with no shadow or post pass, and drawSceneQuad puts that image on screen through the "post" program. The free functions renderSingle and renderTemplateIcon are declared next to the other world helpers.

The capture helper skips the shadow pass when SHADOWS is 0, so both settings need to work. Tests should render a world built in code, project known world points with cameraView, and compare median colours of screen regions with the colours expected there, with and without shadows. renderSector runs on the CPU only, so it can also be tested for which faces it culls.